When the calibration question is answered a second time while the block asked for earlier has not yet arrived or timed out, the UI freezes until that earlier wait ends. A repeat answer during a pending wait should return at once and be ignored, not block.

Today `Answer` joins `m_caliThread` whenever it is joinable. The comment assumes the previous request has already posted its outcome, but nothing enforces that. If the user answers again while the worker is still inside `arrival->arrived.Wait(limitMs)`, the join runs on the calling thread, probably the UI thread, and stalls it for up to the full limit. Starting a second wait would also probably replace the pending arrival on the poll thread.

I will add an atomic `m_caliWaiting`, declared next to `m_caliThread` in the header. I set it just before starting the thread and clear it as soon as the wait returns, before posting to the dispatcher. While it is set, `Answer` returns an empty request, so the earlier request keeps running and its outcome still arrives.

Once the flag is clear, the thread only has to post its outcome and exit. That makes the join short and lets it stay as it is. Detaching is not an option, because the closure captures `this`.

A test should check three things:
- A second `Answer` during a pending wait returns an empty request without blocking.
- Only the first outcome is posted.
- After the block arrives or the limit expires, a new request starts normally.